The command-line tool can only run a whole queue as one batch. I want to split a large queue across several machines or processes, with each one processing only its own share. Each worker's live progress, per-item lines, JSON summary and exit status should cover just its share. Each worker should also be able to write its summary to a file, so the runs can be combined afterwards. If that file cannot be written, the worker must not exit with success, because a missing summary looks like a lost worker. Output names must still come out as they would in a single full run.

BatchSession today always works on the full queue. start() calls model_->start(). sweep(), redraw() and finished() all iterate model_->items(). The JSON summary is printed only in json mode, and the exit status comes from RunReport::exitStatus over every item. The session has no notion of a part of the queue and no way to put the summary anywhere but stdout. So a worker given a shard would report on and judge items it never touched.

I'll give the constructor a Scope with an optional Shard and a summary file path. Both default to empty, so existing callers keep the whole-queue behaviour. A single private helper, ownItems(), returns RunReport::part(model_->items(), scope_.shard). sweep, the live ProgressView lines, the totals line and the exit status all use it, so the narrowing happens in one place. In start(), when a shard is set, I collect the ids of ownItems() and call model_->startPart() rather than filtering inside the session. AppModel has to keep items before the shard's last one around "named only". Output names are settled in queue order, so skipping earlier items outright would give names that differ from a full run. That ordering knowledge belongs in the model, not here. The existing check that nothing started, which calls finished() directly, still covers an empty or fully done shard.

In finished(), items becomes a copy, because ownItems() returns by value and binding a const reference to a temporary list is easy to misread. The summary document is now built once as RunReport::summary(model_->items(), scope_.shard). It gets the full list plus the shard, probably so the summary can record queue size and indices that a merge needs later. I still need to check what that overload emits. The same document goes to stdout in json mode and to the file when one is named. This way the file and the printed output cannot drift apart.

If SummaryFile::write returns an error, I print it to stderr with the tool's prefix. I also turn a zero status into 1 and leave any nonzero status as it is. A worker that finished its items but lost its summary must not look successful to whatever merges the shards. A status that already says failure or signal should keep its meaning.

Tests should check several things. With a shard, only that shard's items are reported and counted. The exit status ignores failures outside the shard. The summary file matches the JSON printed to stdout. An unwritable summary path gives a nonzero exit even when every item is done, and an existing nonzero status such as a signal exit is kept. A shard with no pending work still exits cleanly and writes its file. Without a scope, behaviour should match what it was before.